The word "spec" means two unrelated things in the calculator code. It names the per-box behaviour row that input boxes and choice lists look up (which store a value goes to, where Enter moves focus, what Delete does, when the page is emptied). It also names the description of a chart that the chart builder fills in and the chart maker draws. Searching for one turns up the other, and readers mix them up. Each concept should get its own distinct, descriptive name, with no change in behaviour.

Right now InputBox exposes spec(), which returns a const BoxSpec reference. It looks the row up with FindBox(objectName(), calcChoice) and falls back to FindBox(objectName(), 0), with a Q_ASSERT that a row exists. setValue, keyDown, keyPress, leave and emptyPageIfConfigured all read their behaviour from that row. ChoiceList holds a spec_ member that it fills from FindList in its constructor, and loadItems, chosen, keyPressEvent and focusOutEvent all consult it. DisplayColumns iterates AllBoxes() as BoxSpec rows. Separately, the chart code passes a ChartSpec around, and many locals in it are also called spec. That is how the same word ends up naming two different data structures.

The problem is only one of naming, and there is no bug. A box row is a rule: it decides how a field reacts to keys, focus loss and drops. A chart object is a plan for what to draw: title, data label, series, categories, legend, and whether it is a comparison. I'll rename the box side to BoxRule, with the accessor rule() and the member rule_. I'll rename the chart side to ChartPlan, and its locals and parameters to plan. I could rename just one side, which would remove the clash. But "spec" would still be a vague word for whatever kept it, and the same word for both was the original confusion. I could also keep the names and put them in separate namespaces. That would leave calls like box->spec() reading just as ambiguously at the call sites, which is where the confusion bites.

All of this is mechanical. Every conditional, switch and fallback stays exactly as it is. rule() does the same two-step FindBox lookup and assertion. The onKeyPress lambda still forwards to keyPress. The focusOutEvent branches still test editFlag == 1 before choosing between RecalculateMortgage and ApplyDaysOption. The risk is in the parts I don't touch by hand, so I need to be careful there. Only the type, the accessor and the member change. The helper functions FindBox, FindList and AllBoxes keep their names, so call sites stay stable, and the enums (BoxStore, DeleteKey, PageClear, ListClick, ListLeave, BoxKind) keep theirs too.

Several other places have to change with this. The header that declares the box rule struct, and the declarations of InputBox::rule(), ChoiceList::rule() and rule_, must change. So must the table that defines the rows. The tab page uses box->spec().kind to right-align figures, and box->spec().enterTarget and list->spec().enterTarget to build the focus chain, so those move to rule(). On the chart side, ChartSpec has to become ChartPlan everywhere. That covers headingOf, valueAxis and MakeChart in the drawing code, and fillByYears, fillComparisons and BuildCalculatorChart in the builder. Any other user of the chart type probably needs a look too, such as a dialog that shows the chart's caption. A project-wide search for "Spec" and "spec(" afterwards should come back empty except for unrelated text.

There are no behavioural edge cases, because nothing is computed differently. The one thing to watch is a local or parameter named spec that shadows or sits next to a member. A partial rename could leave something like spec_.items pointing at nothing, and the compiler will catch that. It is also worth checking that comments mentioning "spec" are updated, so the old word doesn't survive in prose.

A test should pin down that behaviour is unchanged. Existing tests for the focus chain, for Enter moving to enterTarget, and for Delete setting editFlag should pass untouched apart from the renamed accessor. So should the list leave actions that recalculate the mortgage or apply the days option, and chart headings and axes built from a chart plan. If any test references spec() or ChartSpec directly, it needs the same rename, and a clean build plus a green test run is the real check.